Each time the engine takes in a line shape, it builds that line's outline from scratch. The same line comes in many times: a fill's strokes, each one taken again for every thin polygon near it. All of that rebuilding is wasted work, and it makes large boards slow to process. The engine should reuse the outline of a line it has already seen. The edges it loads must stay exactly as they are today, for every line. A line that differs from an earlier one in any start or end coordinate, in width or in end style must never receive that earlier line's outline.

Today mat__cop_shape_to_edges handles a line shape in a few steps. It copies the line and snaps it, unless ultra-high precision is on. It then calls mat__cont_line_to_cont to get a fresh contour for the outline, which it turns into local edges and frees. Nothing is kept from one call to the next. A stroke that appears next to many thin polygons therefore pays the full cost of building its outline each time, even though the result depends only on the two end points and the width word.

I'll keep the outline records in a hash map, keyed on the line as it stands after the optional snap: ps.x, ps.y, pe.x, pe.y and w. The width word from MAT_W_MAKE carries the cap style, so round and square ends get different keys on their own. I considered remembering only the most recent line. That fails because the repeats are interleaved: a stroke comes back after other lines have been handled in between. A full LRU would be more than the need calls for. Once the map reaches LINE_OUTLINES_MAX entries, I simply clear it, which bounds memory at little cost. Each entry is a vector copied from the contour records, using the count from mat__cont_nrec. The temporary contour is freed on every path, including when counting fails. The pointer I hand back stays valid only until the next call, and the line case must no longer free the outline it is given. I still need to check how the rest of the function frees tmp or outline, so that the cached records are never passed to mat__cont_free.

The main risk is a wrong hit, or a hash that treats fields carelessly. Negative coordinates must hash and compare correctly. Equality has to compare all five fields, not rely on the hash. Keying after the snap means that lines which snap to the same values share an outline, which is correct, since they would have produced identical contours anyway.

The test should walk through a series of lines. Each one changes a single value from the one before: start x, start y, end x, end y, width, and then the cap. After that come a horizontal line with negative coordinates and the first line once more, so that a real cache hit is checked after other entries have gone in. For each line, the test compares the loaded edges field by field against the edges loaded from a contour shape built by mat__cont_line_to_cont: type, both end points and, for curves, the centre and the direction. The reference uses the line as given, so these values should probably be ones that snapping leaves unchanged; I should confirm that with snap_line.